Form openers in the heating, thermal and sanitary modules register themselves through a macro that runs during static initialisation. That makes it hard to control and see when, or whether, each opener is registered. Each module's openers should instead be wired up explicitly, from a known place.

Right now the file ends with ZP_REGISTER_OPENER(mfofertaaparece, lambda). It probably expands to a static registrar object, so registration of the "mfofertaaparece" opener depends on static-init order and on the linker keeping the translation unit. That is fragile, especially if these modules live in a static library. I'd rather each file expose a plain function that registers its openers. The heating module's collector can then call these in order. So here I include heating/openers.h and define zp::heating::openers::in_mfofertaaparece, which calls zp::core::registerOpener with QStringLiteral("mfofertaaparece") and the same showAsRequested lambda. The form name and the behaviour stay identical.

The same pattern applies across thermal, heating and sanitary files. Each needs a declaration in its module's openers.h, and something has to call every in_* function, which I still need to write or check. A test should confirm that after module init, opening "mfofertaaparece" via an OpenRequest shows the form as before, and that no opener is missing.